When the core refuses a command today, the user is not always told why. A refusal for want of a memo number gets no message at all. 転記 and 再開 into a full own list are only warned about by checks the presenter makes itself before the command runs. Each refusal should tell the user its reason, worded as today: a full own list reached by 転記 or 再開 with the same warning 登録 gives, any other full list or archive saying what could not be done, and a lack of memo numbers with its own message.

At present the presenter's `run` builds or takes a `Job`, hands it to `core_.run`, and calls `tellFull` whenever `result.full` is set. `transcribe` and `reopen` also check `isFull()` on the store in advance and show `kListFullMessage`. Now the core builds and runs these commands itself, and its `JobResult` gains two new outcomes. One is `Refused` with no `full`, meaning no memo number is left. The other is `Gone`. The pre-checks become redundant, and they may be stale anyway, because the core locks the list and takes in changes before it counts. So I am moving the "why was it refused" telling into one helper, `tellRefused`. `run` turns into `shown`, which sets notes and refills the grids when another copy's changes were taken in.

The helper returns at once unless the state is `Refused`. With no `full` it tells `kNoMemoNumberMessage`. When an own list is full and the command is Transcribe or Reopen, it shows the same Ok box 登録 uses, which keeps the old wording. Everything else goes to `tellFull` with "…できませんでした。". The call sites for transcribe and the other commands still need to call it, and deleteItem handles `Gone` itself. Tests should pin down three things: transcribing into a full Todo list gives the 登録 message, reopening into a full archive-free list does the same, and running out of memo numbers gives its message.